Parts of the source and test code do not match the project's formatter style. Includes are out of order, some long initializers and expressions are wrapped by hand, and trailing comments drift out of alignment. A formatter run over these files keeps producing changes, which makes real edits hard to review and makes any format check fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour and no change in the expected strings and bytes that the tests compare against.

Today the converter tests, the AVI writer, the scanner and the writer's tests all hold hand-formatted code that the formatter would lay out differently. In the test file, `<functional>` sits between `<cstdio>` and `<cstdlib>` instead of in sorted order. The `CommandLine` extension table packs several pairs onto each row. The `FatalFailures` table mixes packed and wrapped fields. Two initializers are wrapped even though they fit on one line. The dwWidth/dwHeight/dwRate comments in `ConvertsAndDerivesTheOutputName` are not aligned. The writer and scanner sources have the same kinds of drift: long `base::Error::wrap` and `base::cat` calls broken at odd points, and column-aligned comments on the avih and strh fields that no longer line up.

The cause is plain: the code was written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and accept its output as it is. I could tweak only the lines that look worst, or add exceptions that turn formatting off around the tables. But that leaves the tree not idempotent under the formatter, and the next person who saves a file gets unrelated noise in their change. Accepting the formatter output wholesale, even where it is less compact, is the only way to make later formatter runs produce nothing.

Some results look worse but are harmless. The `FailureCase` aggregates become one field per line, and the "first image undecodable" lambda gets a multi-line body. The extension cases become one pair per line. In `SameInputAndOutputAppendsConverted`, the expected output expression is split around `+ converted +` with deep indentation. I need to confirm this keeps the meaning. The adjacent string literals still concatenate at compile time into the same two pieces joined by `converted`. Only the whitespace between them changes, so the compared text is identical.

The other edge to watch is literal content. The message about the reading window in `FatalFailures` is spread over two adjacent literals. The formatter must not merge or split them in a way that changes the text, and reflowing never alters what is inside a literal. The same holds for the byte vectors in the `SplitJPEGs` rules. The line joined there is only whitespace, and the bytes and expected counts stay exactly as they are. In the scanner, turning the `parseInteger` negative branch into a two-line `if` without braces still governs only the single return statement, so control flow is unchanged.

Everything the formatter touches has to go in together: the converter test file, the AVI stream writer source and its header, the scanner source, and the AVI writer tests. Otherwise the tree stays half formatted. The writer header's `buffered_` comment and the header-region expectations in the writer tests are also just realignments. Other files in the project may need the same treatment; that still needs a look by running the formatter across the whole tree rather than only these files.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing suite still passes untouched in meaning. That covers the exact output strings in `SameInputAndOutputAppendsConverted` and `FatalFailures`, the byte-for-byte AVI header checks, and the split rules. The other check is that running the formatter again over these files leaves them unchanged.